When a client sends a line bigger than the memory the server may use, the line reader or the parser runs out of memory and the session breaks. Such a line should get a JSON-RPC parse error, and the next line should still be served normally. Output and exit status must stay clean.

Today `LineReader::next` keeps growing `buffer_` through `fill()` until it finds a newline. A `std::bad_alloc` thrown there escapes `next`, and the same goes for one thrown while `respond` parses a huge line. Under an address-space limit the process then probably dies instead of answering. My plan is to catch `bad_alloc` around `fill()` and call a new private `skipLine()`. It frees the buffer by swapping it with an empty string and reads fixed-size chunks until it reaches a newline. It keeps whatever follows that newline and sets `eof_` if input ends first. `next` then hands back an empty line and sets a `dropped_` flag, which resets on every call. The caller reads it through `dropped()` and answers with a parse error. The caller also catches `bad_alloc` from `respond`.

Giving the caller an explicit flag is better than signalling with an empty line, because blank lines are already ignored. The header comments need updating to describe this. A test should put a memory limit on the child process and send one oversized line big enough to break the parser and another big enough to break the reader. Each should get a parse error, the ping after it should get its pong, and the process should exit 0 with no stray output.